The reminder editor in the diary window gets its height from the day line's height plus a fixed couple of pixels. It does not match the row marker it overlays, and the gap is worse when the window is scaled. The editor should be exactly as tall as the marker at any scale.

In BuildReminderEditor, SviatkyEd takes its x and width from DenLine[1] and its top from DenSv[1]. Its height is DenLine[1]'s height plus 2. The window now sizes itself and places its controls through a screen-derived layout object, so the day lines and markers are probably in scaled units. The hard-coded +2 is not scaled, so the editor's bottom edge drifts away from the marker's. Even at scale 1 the line's height plus 2 has no real tie to the marker.

I could scale the extra 2 through the layout. It is simpler and more honest to read the height from the same DenSv[1] rect that already gives the top, so the editor covers exactly the marker. DenSv[1] is already read here, so the build order does not change. The comment should say the editor is as high as a marker. A test should check that the editor's rect equals the line's x and width with the marker's y and height, at unit scale and at a larger scale.